When a plan has a line after an empty row (rows 1, 2, 3 and 5 filled, row 4 empty), saving stores the lines with the numbers they show on screen, leaving a hole. The lines should be stored numbered 1 to n in the order shown, with no gaps, so stored plans stay consistently numbered.

Today the PlanScreens test LinesAreSavedAcrossAGapAndLoadedAfresh expects the "GAP KIT" plan to come back as "1 ITEM", "2 ITEM", "3 ITEM", "5 ITEM". So the save keeps each line but numbers it by its grid row. The damage and sales screens are moving to the same rule: every line shown is stored, in order, with its serial number counted from 1. The damage test now expects Ds_Slno 1, 2, 3 for a line placed below an empty row. Numbering plans the same way keeps the screens consistent. It also keeps anything that reads serials as a dense sequence from tripping over a gap.

The alternative the old test hints at is to preserve the row number. I don't want that, because an empty row is only layout and not data. The edge cases are several gaps in a row and a gap before the first line. Both should still come out as a dense 1..n. Lines must not be reordered, and no line may be dropped. The test should pin "4 ITEM" where "5 ITEM" was, along with the new message. The reload that follows in the same test probably also needs a look, so that it shows the lines renumbered.